Two places in our image code walk a JPEG's header segments by hand: the search for the Exif segment, and the check for whether a file's opening bytes hold every header up to the scan. They share the same marker-skipping rules (fill bytes, segments without a length, the length field and its bounds), but each keeps its own copy, so a fix to one can miss the other and they can quietly drift. I want a single shared walk of the header segments, so both answers come from the same rules and behave as they do today.

FindExifSegment steps from the SOI marker through each segment. It skips fill bytes and segments without a length, gives up at EOI or SOS, checks that the length is at least 2 and fits in the buffer, and returns the APP1 payload when it begins with the Exif tag. JpegHeadersWithin, in the decoding code, runs nearly the same loop. Its difference is that it reads and bounds-checks the SOS length before answering, and it returns true only when that scan header is entirely present. The loops match marker for marker, which is the duplication I want gone.

I'm making one walker in this file, WalkJpegHeaders, declared beside FindExifSegment in the header. It takes a callback that gets the marker, the payload offset and the payload length, and it stops when the callback returns false. Its own return value is JpegHeadersWithin's meaning: true only when a whole SOS header is reached. JpegHeadersWithin then becomes a walk with a callback that always continues. The decoding file needs to include this header, and the header needs <functional>. FindExifSegment becomes a callback that saves the payload and stops. Its old test of segment length at least 8 is now payload length at least 6, so the Exif match works as before.

One ordering change: at SOS the walker bounds-checks the length before stopping, where FindExifSegment used to stop first. That doesn't affect Exif results, since the scan ends the search either way and the result stays empty. Tests should cover JpegHeadersWithin on a complete header block, on one cut inside the SOS header, on one that hits EOI first, and on one with a stray non-FF byte. FindExifSegment should be tested on an Exif APP1 after another APPn, an APP1 that isn't Exif, Exif placed after SOS (not found), and a length that runs past the buffer.